Downloading an NZB through the document needs to behave sensibly when the server hands back something other than a clean yEnc part. Uuencoded, Base64, MIME or plain-text bodies must never be written into the output as if they were good data. A part whose header claims an absurd position must not make us write enormous files. An existing file in the chosen folder must not be overwritten. Going offline should refuse the download with a message. The summary has to say, per file and segment, what went wrong, and the progress window should count segments, so users know what they actually got.

I have to find out how `DownloadNzb` on the document treats each fetched body before I trust it. The case I care about is a `BODY` reply that is not yEnc. The danger is that such a body gets decoded as something else, or copied raw into the output. A yEnc part header also comes straight from the server. If the document believes its `begin` and file size as given, one bad article could make it seek a terabyte into a new file and fill the gap. Nothing pins any of this down now, so I want a test in `DocFixture` that drives the whole path against a `FakeServer`. That gives me exact control over the order of `BODY` requests and over each reply.

The NZB has five files and six segments. "f.bin" gets a real yEnc part for bytes 1–3 of a 6-byte file and a uuencoded second segment. "g.bin" gets a bare Base64 block, "h.bin" a MIME entity with base64 transfer encoding, and "i.txt" plain words. "j.bin" gets yEnc that claims a two-terabyte file starting at byte one trillion. Each NZB segment says it is 10 bytes. The probable rule, though I need to confirm it in the code, is that the download bounds where a part may land instead of trusting the yEnc header. The wording I want in the summary is "lies past the end of the file".

Some outcomes apply to every file. A file with no usable segment is not saved and leaves nothing on disk, so the folder holds exactly two entries afterwards. A file with at least one good segment is saved under a ".damaged" name. The missing range stays zero bytes, so the saved content is "abc" followed by three NULs and never the uuencoded text. The problem strings name the segment and the encoding we recognised: uuencoded, or Base64 for both the bare block and the MIME entity. A body with nothing recognisable gets "holds no yEnc". I am pinning the exact text, because users read it in the summary dialog.

The folder already holds "f.damaged.bin" with "mine" in it. The download has to pick "f.damaged-2.bin" and leave the old file untouched. Picking a fresh name is better than refusing or overwriting, because an earlier run of the same NZB is the usual reason that name already exists.

Offline, the call should return nothing and raise stop message 61382. I check that first, before `Restart()` and going online. For progress, the last `ProgressLog` should have caption 61380 and a total of 6, one per segment rather than per file. Its final message names file 5/5, "j.bin", and segment 1/1. That message is a Shift-JIS resource string, and I copy its bytes as they are. The log must be closed and `doc.IsBusy()` false once the call returns.

This needs the yEnc header so the test can build parts with `textcodec::YencEncode` and `YencPartInfo`. The integration tests post yEnc parts to a real server in more than one place, so I am moving that into a shared `PostYencParts` helper. It rests on a dot-stuffing `Poster::PostArticle`, and it replaces the local `PostRaw` in the NZB server test. A window-level test can use the same helper for the cancel-and-summary path over a slowed link. The document test itself stays on the fake server, so every case is quick and repeatable.